When a server's reader is released by Disconnect and then ends its own connection, the two Disconnect calls can race. The losing call can still shut down the old descriptor number, which by then may belong to a newly accepted connection, so an unrelated connection can break. A second, concurrent Disconnect should find the connection already gone and leave any reused descriptor untouched.

Disconnect loads socketHandle_ and, if the value is not -1, goes on to shut the handle down and close it. handleMutex_ is held exclusively while the handle is closed, so ordinary operations cannot reach a reused number. Two Disconnect calls, though, can both load the same handle before either clears it. The second one then acts on a number the system may already have handed to the next socketpair or accept. This happens when a reader blocked in ReadNBytes is woken by the first Disconnect and then calls Disconnect itself. I am making the whole of Disconnect mutually exclusive with a dedicated std::mutex, disconnectMutex_, held from reading the handle through closing it. The second caller then waits and sees -1. Taking handleMutex_ earlier probably won't work, because Disconnect must wake blocked readers, and those readers hold it shared. A separate mutex avoids that deadlock.

For the test, I run many rounds. A reader thread blocks in ReadNBytes and then calls Disconnect, while the main thread calls Disconnect too. Next, I create a fresh socketpair that is likely to reuse the freed number, join the reader, and check that both ends of the new pair can still send. The test stops after the first round that fails.